Today HTTP_ЗАПРОС can be called from logic that runs while a document is being saved or posted. A slow remote peer then holds the database's write transaction open for up to the request time-out, and every other writer waits behind it. Such calls should be refused with a clear message that says where to make them instead.

PerformHttpRequest currently logs the method and URL and then goes straight to building and sending the request. It never checks whether the calling thread sits inside a write transaction. A document is saved and posted as one write transaction, and every other writer of the database waits for it. So an HTTP call made from configured logic during that save keeps all writers waiting on a remote server.

I plan to ask storage whether the current thread is in a write transaction. The storage layer already keeps a thread-local active transaction pointer, so exposing a small InWriteTransaction() accessor is cheap and exact. I would rather not try to move the network call outside the transaction, because the logic's later steps probably depend on the response. The refusal goes right after the log line and before method validation, and the message points to procedures, schedules and endpoints. A test should pin two things: an HTTP call inside a document save fails with this message and sends no request, and the same call outside a transaction still runs.